When a note is written out, it picks up every attribute of the part root, not only the namespace bindings. Ordinary root attributes therefore get written onto the note once and then lost on the next save. Notes should carry only the root's namespace declarations and its ignorable list, so these attributes stay with the root and survive a round trip.

Right now `note_bindings` starts from a full copy of `root_bindings` and marks every one of those names as listed. Then it adds the note's own `xmlns:` attributes that the root does not already declare. So whatever sits in `root_bindings` lands on the note. If that list holds more than declarations, for example ordinary root attributes, they get written onto the note once and are then lost by the next save. I am keeping the same shape and filtering the root list. Only names that start with `xmlns:`, plus `mc:Ignorable`, get copied and marked as listed. I keep `mc:Ignorable` because a prefix listed as ignorable has to be declared where it is used, and the note needs that list to go with its declarations. The loop over the note's own attributes stays as it is, so it still adds only `xmlns:` declarations the root lacks. A default `xmlns` with no prefix is not picked up by either filter, which matches how the note loop already behaves.

Filtering upstream, where `root_bindings` is built, would also work. But other callers may want the full root list, and that still needs a look. A test should use a root that has a plain attribute alongside `xmlns:` and `mc:Ignorable`. It should check that the note keeps the declarations and the ignorable list, drops the plain attribute, and that the root still has the plain attribute after a second save.